When a second start of the app forwards several orvane URLs, each is handed straight to the command handler and none waits for the writes of the one before. An info URL after a write can report stale state. The caller also never learns whether a URL was refused or failed, so its exit status is always success. URLs should run in order, and each should report its outcome.

Today handleURLEvent checks registration, termination, the length limit and whether CommandURL::parse accepts the URL. It then defers to whenLaunched, which calls s_.cli.handle(url) fire-and-forget. The reject paths just return, and a URL that fails to parse leaves no log line at all. So two URLs in one batch overlap, and no caller can be told what happened. I am giving handleURLEvent an optional URLDone callback that gets false on every refusal. Accepted URLs go into a pendingURLs_ deque drained by a single runURLs coroutine, and a runningURLs_ flag makes sure only one drainer is spawned. It awaits CLIHandler::run for each URL, which finishes only once that URL's writes have ended. A queue keeps the ordering in one place. Spawning a task per URL would still let them interleave.

Edge cases: detach() must clear pendingURLs_. The loop also stops when detached_ is set, so a dropped URL's callback is never called, and the batch reply then has to come from destruction and report failure. Tests should cover these. Two URLs must run strictly in order. A refused URL must yield false. A detach with URLs still queued must not invoke their callbacks.